Replacing an item in place has several rough edges. A nameless file that takes the target's name is closed by the caller afterwards, so a write error that only shows up at close leaves a spoilt file at the target. Cleanup after a failure removes the program's own file by name, even if something else now holds that name. A refused name (no permission, read-only file system) does not say which folder refused it. After a failure, callers cannot tell whether anything is still left in the trash. All four should be fixed.

Right now PutNamelessFileInPlaceAt takes a bare descriptor for an O_TMPFILE file and names it with linkat through /proc/self/fd. Closing the file is left to the caller, after the target already has the name. On some file systems a deferred write error only comes back from close. By then the put-in-place has reported success, and whatever went to the trash for the old target stays there. The copy and atomic-writer paths also clean up with a plain unlink of a name they made. If that name has meanwhile come to hold some other file, they delete the wrong thing.

I want the put-in-place to take ownership of the file as an OwnedFd and do the close itself, with the nameless-file helpers opening and linking it. A failing close then counts as a failed put-in-place. The file gives up the target's name, but only while that name still holds it, and what went to the trash comes back. The engine's Finished items get a Seal step that runs after naming and an Unname step for undoing it. For removal I am adding RemoveOwnFileAt. It takes the stat recorded when the file was made and unlinks only while the name still matches that device and inode. A plain unlink can't give that guarantee. The copy code and AtomicFileWriter therefore have to record the file's stat (made, made_) at creation time.

For EACCES, EPERM and EROFS, the message should name the folder that refused: the item's own folder, which it is leaving, or the target's folder. That folder comes from the shown path, or failing that from the open folder's path. The failure result also gets keptOld, so callers can tell whether anything is still in the trash. Tests should inject a close failure after linkat and check that the target is restored and the trash emptied. They should also swap a file in under the program's name before cleanup and check that the swapped-in file survives. A read-only source folder should get the source folder named in the message.